Loading an import profile from a large settings file is painfully slow. Each key is looked up by reading the whole file again, so a profile of a few megabytes takes seconds to load. Commands that need many keys should read the file once and get the same answers as single reads.

Writing a key has a second problem. It follows symbolic links and refuses read-only or non-regular files by its own rules. Other file writes in the program decide those cases differently, and they should all behave alike.

Today `Profile::Read` checks that the path is a regular file, reads it whole up to `kMaxProfileSize`, splits it into lines and finds the entry. It does all of this on every call. The import code calls it once per `K0`, `K1`, … key until one fails to parse or `ImportProfile::kMaxEntries` is reached, so a big file is read many times over. I won't cache inside `Profile`, because its comment promises a fresh read on every call, and a write in between would make a cache stale. Instead I'll add a separate `ProfileSnapshot`. It reads the text once in its constructor, and `Read` runs the same search on that text. `Profile::Read` then becomes a one-line wrapper over a temporary snapshot, so both paths share one implementation.

A missing, non-regular, oversized or unreadable file has to behave as it does now. In those cases I clear `text_`, so a failed read leaves no partial content and every lookup returns "". The import loop will build one snapshot and read all its keys from it.

`Profile::Write` currently resolves a symlink with `weakly_canonical` and writes to the resolved target. It also rejects a file whose owner-write bit is clear, and passes the target to `ReplaceFile`. That duplicates policy the shared file code should own. I'll call `fs::status` on `path_` itself, which follows links. I'll reject non-regular files and anything the shared read-only check reports, then read and replace through `path_`. Whether `ReplaceFile` really preserves a link and writes its target still needs a look. If it doesn't, writes through links change behaviour.

Tests should pin four things. A snapshot returns what `Read` returns. A snapshot doesn't see writes made after it was taken. A missing file gives "". Writing refuses a read-only file and, through a link, leaves the link in place.